In the users screen, after I click a user, press "Cancelar", and click that same user again, nothing happens. The fields stay disabled, and the only way to edit that user is to pick a different one first. Clicking the user that is already selected should open it for editing again.

Separately, the buttons the screen shows should be the ones the opening user was allowed. They should not change when another user logs in while the window is still open and it later becomes active again.

SeleccionarUsuario is connected only to LstUsuarios' currentRowChanged. After BtnCancelarClick disables the fields, the current row is still the same user. Clicking that row again does not change the current row, so the signal never fires and the fields stay disabled. I'll also listen to itemClicked. When the clicked row is the current row and m_modo is Modo::Ninguno, I call SeleccionarUsuario on it. I keep the Ninguno guard because a click while adding or editing must not reload the user over what is being typed. A click on a different row already goes through currentRowChanged, and handling it again here would load the user twice.

The second problem is the event override. It calls aplicarPermisos on every WindowActivate and Show, so the permission callback is consulted again each time the window is reactivated. If someone else has logged in meanwhile, buttons like BtnAgregar appear or vanish in a window that is already open. I'll delete the override. The constructor already calls aplicarPermisos once, so the window keeps the rights it had when it opened. The event declaration in the header probably has to go too.

The test grants ModificarUsuarios and AgregarUsuario. It clicks Administrador with a real mouse click, cancels, and clicks it again, expecting TxtNombre and BtnAceptar to be enabled. It then clears the grants, sends a WindowActivate, and checks that BtnAgregar is still not hidden. It also asserts that no dialog messages were raised.